Multiplying numbers in a non-monic number field gets slow once their coefficients run to thousands of bits. When no precomputed reversed inverse of the modulus exists, every product is brought below the field's degree through the power table, so the cost grows with the size of the table's entries as well as the size of the product's coefficients. Reducing the resulting coefficients to lowest terms also takes a full gcd of each long numerator with the long denominator. Large products should run noticeably faster and still return exactly the same reduced values as before.

When `product_over_integers` meets a field whose modulus is not monic and has no `reversed_inverse_`, it scales the low coefficients of c by the table denominator `powers_den_`. Then, probably, it adds each term of c past the degree d times the matching row of `powers_int_`. That costs one product per table entry for every such term. The table entries and its denominator can be much longer than the modulus's own coefficients. A modulus of L·x^d + L·g(x) + h, for example, has a table denominator of L² and entries around h². Long c coefficients then pay for the table's bulk many times over. Afterwards `over` reduces each numerator against the long denominator with `Fraction::make`, so each coefficient needs its own gcd on full-length integers.

The table is not the only way to get the same integers. As m is primitive, by Gauss's lemma dt·q is integral for the quotient q of c by m whenever c has degree at most 2d. That lets me do long division on dt·c directly. Each quotient term comes from one exact division by the leading coefficient and costs one product per non-zero term of m. I can generalise the existing monic routine into `remainder_scaled` with a scale s, and keep `remainder_monic` as the s = 1 case. In the monic case I can still swap the top term out instead of dividing. The other option is to reuse the two-long-product method of the reversed-inverse branch, moved out into `remainder_through_inverse` and given a scale. Its inverse dt/rev(m) can be read straight off the table: dt/lc first, then the top entry of row l−1 divided by lc. A row shorter than d leaves a zero term.

Neither method wins everywhere, so I choose among the three with a rough cost model. The model counts schoolbook-or-Karatsuba products for the table and the terms method, and an n·log n estimate for the long products. I keep the table outright when c's coefficients are under 2048 bits. I also keep it when the sizes come close to `Int::kMaxBits`, because the table's own products would refuse those inputs and I don't want a new path to overflow where the old one reported an error. The inverse route is only considered for at least 8 quotient terms. All three paths have to produce dt·(c mod m) exactly, so the non-table paths multiply `den` by dt and set `table` just as the table path does. Callers then see the same unreduced integers either way. During long divisions I poll for interrupts when the quotient term is large.

For `over`, I take g = gcd(first non-zero coefficient, den) once. Every coefficient that g divides is then reduced as (P_i/g)/(den/g), which is a gcd of shorter numbers with the same answer. The first coefficient's reduced form is built directly as coprime. I only do this on the wide path and when den is positive. A den of one skips everything, and all-zero polynomials need care: `first` then equals the size, so no coefficient is skipped. Coefficients that g does not divide, and zeros, fall back to the plain reduction.

A test should cover non-monic fields of degree 30 with both short and long leading coefficients and constant terms, and coefficients of 60 and 3000 bits. It should compare products and squares against `FracPoly::rem` of the rational product, when the modulus is short. It should also check that multiplying by long rational factors that partly cancel agrees with applying those factors afterwards, and that `pow` matches repeated products, since powers keep the unreduced integers. Denominators should sometimes share a large factor with the numerators, so the gcd shortcut in `over` gets exercised both when it applies and when it doesn't.